An editable combo box in this form swaps a typed value for a list item that matches it except for letter case. Typing "True" where the list holds "true" comes out as "true". A typed value should stay exactly as the author typed it, and every editable combo in the editor should behave the same way.

Right now `newCombo` builds a plain `QComboBox` and makes it editable with the `NoInsert` policy. When editing ends, such a box matches the text against its items without regard to case, unless its completer minds case, and it replaces the text with the item's spelling. The wizard frame already worked around this by giving the box an empty completer that minds case. This form's combos and the Java6 `UrlBox` never got that fix. Copying the completer trick into each place would leave the setups drifting apart. Instead I'm moving it into one shared factory, `platform::editableComboBox(parent)`, used by this file, the Java6 form and the wizard frame. Here `newCombo` keeps its fixed height and starts disabled. The factory only has to make the box editable, set `NoInsert`, and attach the case-sensitive empty completer, so the insert policy stays the same as before.

A test should type a value that differs from an item only in case, press Return, and check that the built text treats it as typed. The definition-list assistant test does this: "True" in C2 must not become "true", so no flag is added. It's probably worth a similar check on this form's combos too.